Every motion (turn, arc, diagonal, spline) throws "speed_scale must be finite" at start when speed_scale is not finite. That also rejects an infinite value, which the existing speed clamp already handles: +∞ should simply mean full speed and −∞ the minimum. Callers who pass an unbounded scale get a needless exception. I want infinite speed_scale accepted and bounded like any other out-of-range value. The start() documentation should name exactly which fields are still checked. For the turn, tests should pin how the scale limits angular speed.

Right now TurnMotion::validateConfig calls requireFinite on target_angle_rad, speed_scale and kS. ArcMotion, DiagonalMotion and SplineMotion have the same speed_scale check. The scale is already clamped before it limits speed, so an infinite value would be bounded anyway; the check only rejects inputs the motion can handle. NaN is different, but as far as I can tell the profile refuses it on its own. That is why I'm dropping the check instead of narrowing it to NaN. I still want to confirm the profile's NaN path before relying on it.

I'll remove the speed_scale requireFinite call from all four validateConfig methods. The headers for start() will list the fields that are still checked and briefly say why speed_scale needs no check. The bad-config table rows that expect "speed_scale must be finite" have to go, because that message no longer exists. For the turn, that is the {1.0, kNaN, 0.0} row.

The turn test should show the clamp doing the work the check used to do. I'll set heading kp very high (500) so the commanded wz saturates on the first update. Then lastWz() equals the scaled angular limit, which is 1 rad/s in the rig. The cases cover the bounds. A scale of 0.5 gives 0.5. Zero and −∞ both land on the 0.01 floor. Both 3.0 and +∞ cap at 1.0. A target of 1.0 rad keeps the error positive, so the sign of wz is fixed and EXPECT_DOUBLE_EQ can compare exact values.